When the annotation editor's "New" is used before any annotation has been shown, the new annotation should get the model's default frame and the editor's default font name. Today the frame and the font can come out wrong. Where Calibri is missing, the stored name should be "Arial" and not whatever substitute the system shows, and no foundry suffix should be stored.

Today the annotate form chooses "Calibri" or "Arial" by QFontDatabase::hasFamily and passes it to the QFontComboBox. Fields() reads a "storedFace" property when it is set, and otherwise falls back to currentFont().family(). Nothing sets that property in the constructor, so the family Qt resolves is what gets written. That can be a substitute's name, or a duplicated family with a foundry tag such as "Nimbus Sans [urw]". The coordinate editors are also never seeded, so "New" before any annotation was shown builds a frame from whatever those spin boxes start at.

I will set "storedFace" to the chosen face in the constructor. I will also strip a trailing " [foundry]" from the fallback family so a user's pick keeps only the bare name. I will fill X1/Y1/X2/Y2, the centre and the size from FieldsOf(TAnnotation()). The test should check that the first new annotation's FrameWidth matches a default TAnnotation, and that FontName is exactly the hasFamily-chosen face.